The plug-in's editor does not show the rotary speaker moving. The cabinet drawing should turn as the host reports the plug-in's horn and drum position outputs, so users can see the rotor state. It should stay a pure display: receiving these values must send nothing back to the plug-in.

The UI already handles port events for controls. The existing test shows the knob, its field and the lamps redrawing after a port event, with the test checking afterwards that writes stays empty. The rotor position outputs, kPortHornPosition and kPortDrumPosition, probably reach port_event too, but the cabinet drawing does not yet follow them. I want those two outputs to drive the cabinet through the same port_event path, then redraw on idle the way the lamps do, and not through a separate timer or polling. Because these are output ports, the UI must never echo them back as control writes.

The test I plan sits beside the lamp test. It grabs the cabinet pixels in the rect {142, 171, 227, 266} and sends a horn value of 0.3 and a drum value of 0.55 through port_event. It then waits with idleUntil until those pixels differ, and asserts that writes is still empty. The values are arbitrary. They only need to move both rotors visibly away from the starting image.